On high-DPI screens the riding video window does not use the screen's pixel ratio. Contexts are created and resized with a width and height only, so there is no way to draw at device resolution: the window's content cannot fill the window sharply. We want the presenter to keep laying out in the window's logical size while the surface and overlay get the window's full device pixels, so that a one-pixel line stays one logical pixel and stays sharp. A ratio change, as when the window moves to another screen, must take effect. A resize that gives no ratio keeps the current one.

Today `AddContext` and `ResizeContext` on `TqtnG3dManager` take only a width and a height. One size therefore serves the presenter's layout, the device's surface and the overlay. On a screen with a ratio of 2, the window has twice as many device pixels each way as that size. Nothing in the context records this. I plan to add an optional pixel ratio to both calls, defaulting to 1.0 for `AddContext` and to 0 for `ResizeContext`. A ratio of 0 means "keep the context's ratio", the same way a side of 0 already keeps the size (the existing `ResizeWithAZeroSideKeepsTheSizeAndRebuilds` test covers that).

The context should hold the logical size and the ratio and derive the pixel size from them. The presenter keeps seeing the logical width, so overlays written in logical coordinates need no change. The device gets the product for its surface, so a 400×300 context at ratio 2 resizes the surface to 800×600. The overlay is created at the logical size with the ratio passed along, so it renders at device resolution instead of being stretched. I prefer this to simply handing the presenter the device size, because that would force every presenter to scale its own layout. I also prefer it to scaling a logical-size overlay up, because that blurs thin lines.

A resize is applied by the render thread before its next frame. A test that only reads the context afterwards cannot prove that no frame was drawn at the old size. I want a count of loop passes begun and an optional observer called after each frame, reporting the pass, the context handle and the pixel size. A pass handles the events posted before it began, so every frame of a pass later than the count read right after `ResizeContext` must carry the new size. The UI driver can use the same observer for its first-frame diagnostic.

The test should cover several cases. Start at 400×300 with ratio 2. The device then logs a resize to 800×600 and an overlay at 400×300 @2. The presenter sees a width of 400 and the context reports 800×600. Next resize to 500×250 with no ratio: every later frame is 1000×500, and the frame before it is 800 wide and from an earlier pass. A resize with a side of 0 keeps the width at 1000. A resize to 500×400 with no ratio keeps the ratio at 2 and resizes to 1000×800. Finally, an explicit ratio of 1.0 gives an overlay logged without the "@" suffix and a pixel width of 520.